In a narrow window, such as 480 pixels wide, the schedule's sums and captions get cut off. A sum that loses its left digits reads as a smaller amount. The window should refuse to shrink below the width where every caption and sum fits whole. Any cell still too narrow should lose its end, marked with an ellipsis, and never its beginning.

Right now the delegate's paint draws the display text straight into the cell rectangle with the alignment flags plus AlignTop and TextSingleLine. The cell rectangle is narrowed by 3 pixels on the right for right-aligned text. Nothing elides the text. When a right-aligned sum like "1 411 941,52 ₽" doesn't fit, Qt's clipping can drop its leading digits. That is misleading. I'll add a free function, CellText, which wraps QFontMetrics::elidedText with ElideRight and clamps negative widths to 0. Paint will call it with the painter's font metrics, so the cell always keeps its start. Making it a free function in the header lets a test call it directly.

Eliding is only a fallback. The real fix is a minimum width, so I'll add WidestCell to the grid. It measures the bold captions, and for the cells from the Data column onward it takes the longest text in both the plain and italic fonts, plus, for the columns after Data, the model's sample money text. The main form probably uses this to set its minimum size, which still needs wiring up there. One test checks that a 480-pixel window grows and every cell and caption fits. Another checks that a halved width keeps the sum's first characters and ends in "…".